Reading the rest of a long list, such as jumping to its last row, exporting it, finding a record far down or re-reading a list sorted in memory, only turns the pointer into a wait cursor. The window cannot repaint or show how many rows have arrived, so a long read looks like a hang. Finding a record far down does not count as a wait at all. The window should be told the wait started, how many rows it has so far, and that it ended, even when the read fails. Meanwhile nothing else should read the list.

Today `Query::waitIndicator` takes a single bool. `readAllQuietly` wraps one `pull(everyRow)` in a small RAII object that calls it with true before and false after, and the application uses it to set and restore an override cursor. `reach` loops over `pull` in pieces of at least `firstPage` rows and tells nobody. `locate` and `reread` walk position by position through `reach`, so looking for a record far down reads the list in many small pulls with no wait told. A single `pull(everyRow)` also leaves no point where the window could repaint or count.

I want one reading loop, `readOn(first, enough)`, that both the read-everything path and the searches can use. It checks a predicate about the rows read so far. While the answer is no, it pulls `first` rows, then twice as many each round up to `readChunk`. After each chunk that brought rows it tells the hook. Growing chunks keep a record just past the loaded rows cheap to find, and the cap bounds the time between repaints. The chunk is floored at 1 so a zero `readChunk` cannot loop forever, and `first` is clamped into [1, chunk]. `reach` becomes `readOn` with a "position is visible" predicate. `readAllQuietly` uses a predicate that never says enough. `locate` and `reread` keep a cursor over rows already fetched and scan forward inside the predicate, so each search is one wait.

The hook gains a stage, Started, Reading and Finished, plus the statement's rows read so far. That count has to come from the store, so it gets a `fetched()` counter that does not include rows added locally. I still need to check that `fetch` is the only place that bumps it. The bool signature cannot carry progress, so the application swaps the cursor for a progress display. That lives in the UI code and needs to be written there.

The obvious shortcut is to call the hook from inside `pull` and keep the `Flag busy(fetching_)` per pull. That breaks once the hook repaints: a grid slice or a painted row could call `fetchMore` between chunks and read on underneath the loop. So I hold `fetching_` for the whole wait and split the body of `pull` into `pullBusy`, which assumes the flag is already set. Anything running during the hook can still look at the rows read so far, but `fetchMore` returns nothing. Failures matter too. I catch the exception, always tell Finished, then rethrow, so the window never gets stuck showing a wait. Since the flag is scoped, the list can be read again afterwards. If the list is already whole, or `enough` holds at once, the function returns before Started and tells nothing.

The test should set a small `readChunk` and hook the indicator. On `last()` it should check four things: Started carries the count before the read, each Reading grows strictly and by at most `readChunk`, the last Reading and Finished both carry the full row count, and `fetchMore` called inside the hook reads zero. A second `first()`/`last()` on the whole list should tell nothing.

A `locate` far down, and a `refresh` of a list sorted in memory, should each produce exactly one Started. Inside the hook, `fetchedCount()` must always equal the reported rows. A hook that throws during Reading should make `recordCount()` throw with Finished as the last thing told, and a later `recordCount()` should still reach every row.